When a job's working directory holds a socket under the name of a file the job writes, such as FOR010.DAT, the program does not stop with a clear explanation. A symbolic link or a named pipe of that name already ends the job with exit status 2 and a line naming the problem. A socket should be treated the same way: stop before anything is written, with status 2 and a line saying the name is a socket, so the user knows to remove it or run the job in another directory.

Every file a job writes in its working directory goes through `open_without_link`. When that fails, the caller asks `refuse_unusable_name` whether the name is the cause. Today that function stops the program for a symbolic link and for a named pipe, and otherwise returns with errno as it found it. A socket gets no such treatment. Opening a socket by name fails (on Linux with ENXIO, the same errno the header already gives for a named pipe). So the open fails, `refuse_unusable_name` finds neither a link nor a FIFO and returns, and the caller probably reports some generic open failure that never says what is wrong.

I'll add an `S_ISSOCK` check next to the `S_ISFIFO` one. It stops with `exit_platform` and a message in the same style: "<what> is a socket: a job writes its files into no socket; remove the socket or run the job in another directory". I could fold sockets into the named-pipe message, but telling the user a socket is a pipe would send them looking for the wrong thing. Device nodes stay as they are; the header keeps its separate remark about them.

The header comments need to match. The unit description at the top should list sockets with links and pipes. The ENXIO note on `open_without_link` should say it covers a socket too, which no open reaches. The `refuse_unusable_name` comment should quote the new line.

A test should bind a Unix socket under FOR010.DAT in a scratch directory. It should then check that a write to that unit ends with status 2 and the socket line on standard error, and that nothing was written.